Each click on Refresh opens a fresh refresh-wait dialog. The window should own one refresh dialog. A click while that dialog is still showing should not open a second one, so waits do not stack. The dialog should still close itself after its period.

Right now RefreshClicked allocates a new Crefreshdialog every time and hooks finished to deleteLater. So each click creates its own dialog, and each one deletes itself when it closes. If the dialogs overlap, they stack. The window is their parent but keeps no pointer to them, so nothing can look one up later. I want a single dialog owned by the window and reached through an accessor, RefreshWaitDialog. RefreshClicked asks whether that dialog is visible and calls open() only when it is not. Keeping the instance alive means the deleteLater hookup goes away. I would rather reuse one instance than track a pointer to the last dialog and check whether it is alive.

The accessor, and the member that owns the dialog, still need to be added where the window is declared. I also need to check that a reopened Crefreshdialog restarts its timed self-close from the beginning. The rest of RefreshClicked, which disables the Refresh control, stays as it is. A test should pin down two things: a second click while the dialog is up leaves exactly one dialog, and after the dialog closes, the next click opens it again.